Programs need a talking on-screen character, an owl that speaks to the user from a floating window. Today the runtime object that programs receive offers dialogs, screen, clock, random, shell, printer, clipboard, registry and user settings, but no speaking character. Programs cannot get one, and tests cannot substitute a recording double for it the way they already do for the printer and clipboard.

Runtime is the single place a program reaches the machine. It takes owned services in its constructor, and printer and clipboard default to nullptr, which its comment says means "the system's serve". Each window wants its own speaking character. So a factory fits better than one shared SpeakingCharacter stored in Runtime. I give Runtime a CharacterFactory parameter as the last one, defaulted to nullptr, so existing call sites stay valid. The doc comment changes to mention characters. A const accessor, createCharacter(), returns a fresh unique_ptr<SpeakingCharacter> from characters_->create(). The member sits after clipboard_, ahead of registry_ and userSettings_, and I match the constructor initialization to that order.

The constructor body, probably in the source file, still needs a look. When no factory is passed it must fill in a system one, just as it presumably does for the printer and clipboard. Otherwise createCharacter dereferences null. The system factory will build the real owl window and speech, probably the CharacterWindow and EspeakSpeech pieces. EspeakSpeech allows one library holder per process, so two characters at once may find speech unavailable, and the factory has to tolerate that. The fixture hands over a RecordingCharacters double and keeps a raw pointer to it. A test should confirm that createCharacter goes through the injected factory and returns a distinct character on each call.